The channel tests each carry their own copy of the same helper for checking whether a channel is on Open_Files. Several test files also need the same setup: channels on scratch files, on open platform streams, or on a stream whose descriptor is already closed, with the files removed afterwards. Share these in the common test support instead of duplicating them. Include paths also move under the orvane/ prefix.

Today the support header offers Channel_Fixture, which starts each test with the standard channels open and closes any a failed test left open. The named-files test and the Owned_File test each define an identical local Is_On_Open_Files that walks Open_Files through Next. I move that helper into the support header in the orvane::testing namespace, and the two tests switch to a using-declaration. I also add a Channel_Files fixture derived from Channel_Fixture. It records every path it creates in a private vector, and its own TearDown removes them. It offers New_Path with optional content, a static Open_On for an existing FILE*, Open_Out opening binary ("w" by default) so files hold exactly the bytes written, and Open_On_Closed_Descriptor, where every write fails and so does the close.

The TearDown has to chain to Channel_Fixture::TearDown. It probably should close leftover channels before removing the files, because removal can fail on Windows while a file is still open. The header now needs <vector>, and its channel include moves to orvane/textio/channel.hpp like the others. The tests that already exist already exercise the shared helper. Any test that copies the fixture's setup should move onto it, and that still needs a look.